The dialog base class hands out its window only as a plain `QWidget*`. So nearly every test, the benchmark and the shared test helpers cast it back to `DialogWindow*` before they can reach a control, the client area or the menu bar. The casts are noisy and unchecked, and the header pulls Qt types into the dialog's public interface.

I want the dialog to give out its window as the backend's own window type, so callers reach controls directly. The header should stop exposing Qt types. All existing tests must behave exactly as before.

Today `CDialog` declares `QWidget* Widget() const` out of line, documented as null outside `DoModal`. It stores the window as `DialogWindow* m_window`, so the accessor throws away type information that the class already has. Every caller that wants `Control(id)`, `Client()`, `MenuBar()` or `MenuWidget()` writes `static_cast<DialogWindow*>(dialog.Widget())`. That pattern appears in the main window tests, in each `WindowOf` helper across the suites, and in the calculate benchmark. To support that signature and the rest of its Qt-facing members, the header also includes `QMetaObject` and forward-declares `QPainter` and `QWidget`.

I'll replace the accessor with `DialogWindow* Window() const`, inline, returning `m_window`. Keeping the name `Widget()` and only changing its return type was possible. But "widget" names the Qt concept, and the point of the header cleanup is that `CDialog` speaks in terms of the backend's window. A new name also makes every call site fail to compile until it is reviewed, instead of silently changing type.

I considered adding a second accessor next to `Widget()`. I rejected it because two ways to get one object invite the casts to survive. The comment should now say it is null while there is no window. "Outside DoModal" was never quite right, because a modeless `Create` also makes one, and `HasWindow()` stays the way to ask.

The header work goes further than the accessor. `RoutePaint` should take a `PaintSurface&` instead of a `QPainter&`, with `m_paint` replacing `m_painter`. The `QMetaObject::Connection m_windowGone` member goes away in favour of an explicit `WindowDestroyed()` notification from the backend. The modal-run bookkeeping for `Active()` and the data-exchange access, `WindowFields()` and `SelectField()`, become members the backend calls into. `<memory>` is needed for the `unique_ptr`. The implementation file and the backend need matching edits, and I still have to check those.

Callers that treat the result as a `QWidget*` keep working through the implicit upcast. That covers `focusWidget()`, `windowTitle()`, `close()`, `isVisible()`, `palette()`, `findChildren`, `QApplication::sendEvent`, comparisons like `help->parentWidget() == dialog.Window()` and `window->parentWidget() == owner.Window()`, and the `QWidget* window = dialog.Window()` locals. The upcast only works where `DialogWindow` is a complete type, because the header now only forward-declares it. Translation units that used the old casts must already include its definition, so they should be fine. Any file that called `Widget()` without casting needs a look for that include. `modal::WhenShown` callbacks still receive a `QWidget*`, so their casts, as in the sheet test, stay as they are.

In the main window tests, `Field`, `PressCalculate`, the geometry, tab-order and accessibility cases, and every `dialog.Widget()` use simply switch to `Window()`. So do the platform, design, drawing and sheet suites, the shared `WindowOf`, and the benchmark.

No behaviour should change, so the existing suite is the test. It pins down:
- the opening texts and focus;
- centring only once;
- control geometry below the menu bar;
- tab order and accessible names;
- the finding cues leaving focus put;
- Escape, Alt+F4 and the close box ending correctly, and Return keeping the window open;
- the help window being parented to the main window;
- an owned dialog's parent being its owner's window.

If all of those pass, the accessor returns the same object as before.